The helper that reads a file into its lines is called MemIniLoadFileToStringList. That name hints at an in-memory ini object and a string-list type, neither of which exists. Give it a name that says what it does, and update every caller and test, so readers of the code are not misled.

Today MemIniLoadFileToStringList returns an optional vector of strings. It gives no list when the path is empty or is not a regular file, and it splits text at every line end: CRLF, LF and bare CR. Nothing in it is ini-specific. TranslateFromFile, DatabaseSettings::LoadIni, IniDocument::FromFile and ReadIniValue all use it only to get raw lines. The "MemIni" prefix and "StringList" suffix don't match anything in our types, which makes the name misleading. I'm renaming it to ReadTextFileLines and keeping the behaviour unchanged, including the comment's contract that unreadable files throw. I'm not moving it into IniDocument, because the translation code and the database settings code call it directly, outside IniDocument.

The rename has to reach the header, the definition, every caller (including the lib:: qualified one in the database settings) and the tests. Other callers may exist outside the places I've already checked, so a search of the whole project is still needed. The existing tests already cover the behaviour under the new name: a missing file gives no list, and "a\r\nb\nc\rd" splits into a, b, c, d.